The draft-bars header holds more than it claims to. Besides the ghost bars a drag draws, it carries the Gantt range selector and the PERT/DCA rubber-band rectangles. As a result, the PERT and DCA view classes include it only to own a selection rectangle. The header should hold only the drag ghosts, and the range state should sit with the code that actually uses it. The Shift-drag rubber-band selection in the network views must keep drawing its frame and selecting the nodes inside it.

Right now the ghosts header defines TGanttRangeSelector, TNetworkRangeSelector and the two empty subclasses TPertRangeSelector and TDcaRangeSelector. The PERT and DCA view classes each own one of these rectangles and expose it through PertSelectorRect()/DcaSelectorRect(), and that is the only reason they include the header. The drawers reach through the view to paint the band. The rubber band is transient paint state, like the draft link route, so it fits better in TGanttLayout. I'm giving the layout two TNetworkRangeSelector members with accessors. The drawers will then read it from FGanttDrawer->Layout(). TGanttRangeSelector moves into the options header that includes the ghosts header, and that include goes away. The empty subclasses serve no purpose, so I'm dropping them.

Once the header is trimmed, every user of the removed names needs a look. The PERT unit test that set the frame through the view now takes a TNetworkRangeSelector from the layout. The mouse code that fills the band probably needs the same rewiring. A test should drive a real Shift drag in both the PERT and the DCA view. It should check that the frame's colour is painted while the mouse moves, that only the node wholly inside the frame ends up selected, and that the frame is gone after release.